Handheld-probe and spectral-spatial scans currently send the per-reading progress packet (105) and the result packet as two separate sends. The client can see one without the other. The client should get both together in a single piece of the stream, so every reading's progress and data arrive at once.

Right now `HandHeldProbeScan::TakeReading` calls `SendProgress` and then `SendResultPacket`, and `SpectralSpatialScan::ReadComponent` does the same when `componentCount == 1`. Each of these goes through its own `SendPacket`, so the two frames leave separately and a reader can pick up the progress before its result. I'll add a `RunScan` method that builds the progress frame into `m_progressFrame`, gets the span from `BuildResultPacket`, and copies both into a reusable member buffer. It then calls `SendPacket` once. I considered calling `SendPacket` twice back to back, but that keeps the split that causes the problem.

An empty result span must not be passed to `memcpy`. In that case the buffer holds only the progress frame. Multi-component readings still send only the result packet. A test should check that one send carries the progress bytes followed by the result bytes in that order, with the progress frame's contents the same as before.